JSON text from drel check and the planned JSON form of protocols need one shared way to quote strings. Today drel's own quoting decodes the whole string into a fresh copy first and leaves U+2028 and U+2029 raw, which JavaScript reads as line breaks. The quoting should follow RFC 8259, replace invalid UTF-8, and write straight into any output.

Today drel's json() calls utf8::decode_lossy to build a cleaned copy, then walks it byte by byte. It escapes quotes, backslashes, \n, \r, \t and other controls below 0x20 through snprintf, and appends everything else. That handles invalid input, but it copies the string and cannot see U+2028 or U+2029, since it works on bytes. The protocol writers (Counter, Filler, the sink writer, Appender) only take pieces through put(), and Counter and Filler must agree byte for byte. So I want a template, json_quote(s, put), next to quote() in protocols::text, that emits pieces in one pass and keeps no copy.

I walk code points with utf8::next_code_point. Valid code points are passed on one at a time as slices of s. Controls, U+2028 and U+2029 become \u plus four lowercase hex digits, built from a small digit table rather than snprintf. When the code point is U+FFFD, I put its three bytes explicitly, because an invalid sequence also reads as U+FFFD and its raw bytes must not get through. DEL (0x7f) stays raw. drel's json() becomes a thin wrapper that appends the pieces. A test should pin the exact output for a quote, a backslash, a newline, \x01, \x7f, U+2028, é and a stray \xff.